The contractor directory screen keeps its own private copies of grid chores that other screens do as well: ordering and hiding columns, formatting the "seconde" preparation time, and setting up its tables. When a query's rows are read into the contractor, contact or action grids, a failure during that read goes unnoticed and the screen carries on as if the load had worked. I want this screen to share the common grid behaviour with the rest of the application, and to report a load failure when searching contractors or showing actions.

Today this tab carries two of these helpers in its anonymous namespace. elapsedText turns milliseconds into a "%1,%2 seconde" string, and showColumns hides every column of a GridModel, then unhides and moves the named ones into place. Each grid is set up by hiding its vertical header. Loading is done by hand in three places (runSearch, loadContacts, showActions): setQuery on the found query, then a loop of fetchMore while canFetchMore. Nothing in that loop reports an error, so a failure while fetching is silently swallowed.

The lot screens are moving to a shared grid helper header: they drop LotGridModel for GridModel and include it in place of their lot-specific widget header. Several per-table name lookups are also leaving the data layer. This tab should use the same helpers instead of its private copies. I include the shared header and delete elapsedText and showColumns here. The emitted preparation text then comes from loadTimeText. I still need to check that it gives the same "seconde" format, because the main window probably shows that string. I considered keeping the local helpers and only fixing the load loop. That would leave a third copy of column ordering drifting from the others, so I'm not doing it.

For loading, I call loadModel with the Result<QSqlQuery> and get back a Status. In runSearch a failed load behaves like a failed search: the error goes to m_context.dialogs only when showErrors is set, and the function returns false before the count label and column widths are touched. In showActions I show the error and return, so m_actionsSociete and m_actionsStart are not updated. The cached key then does not claim actions that never loaded. In loadContacts I discard the status explicitly with a void cast. That method already handles a failed search quietly by clearing the contacts. It runs on every contractor row change, so a dialog there would be noisy.

The shared showColumns takes the GridModel by reference and a list of column entries built with braces. It probably allows more than a name per entry, such as a width, but here I give only names. I keep the exact orders: civilite, nom, prenom, portable, Tel, Fonction for contacts, and b, a, i, c, e, f, j, g, fac_fournisseur for actions. The hiding and moving logic must match what the local version did, otherwise these grids change appearance. Where the vertical header was hidden I call prepareGrid. I still need to check that it hides the vertical header, and whatever else it does should not fight the WheelRowStepper on Grille_intervenant or the resize precision of 50 set on Grille_actions.

Edge cases: a column name missing from the model was skipped before, and the shared helper should do the same. When a fetch fails partway, the model may hold some rows. In runSearch I return before the label is updated, but the grid may still show what was read. That is worth checking in loadModel's contract. The search-level failure paths stay as they are.

Tests should pin down three things. First, runSearch returns false, and reports only when asked, if the fetch fails. Second, showActions shows an error and does not record the société or start on failure. Third, the contact and action grids show exactly the listed columns in the listed order with the others hidden, and the preparation signal still carries the expected text.